Form code cannot tell which control just lost the focus, so handlers cannot react to where the focus came from. Also, when a control passes the focus on while it is gaining it, the form still repaints that control and reports it as focused afterwards. Both should be fixed.

Today `Form::focusControl` keeps `old` only as a local. It calls `old->focusLost()`, then `control->focusGained()`, then unconditionally calls `control->invalidate()` and `focusChanged(control)`. If `focusGained` calls `focusControl` again to move the focus elsewhere, the nested call already reports the real target. Control then returns to the outer call, which repaints and announces a control that is no longer active. So after `focusGained` I check whether `activeControl_` is still `control`, and return early if it is not.

To expose where the focus came from, I store the outgoing control in a `previousActive_` member and add a `previousActiveControl()` accessor in the header. I considered passing the old control to `focusChanged`, but that changes its signature for every caller. A member keeps the value readable from any handler. Because it is a raw pointer, `controlGone` has to clear it, the same way it clears `hover_` and `lastDown_`. One edge case: after a hand-off, the nested call overwrites the value with the intermediate control, which matches "the latest focus change".

Tests should check three things. Focusing A and then B reports A as the previous control. A hand-off inside `focusGained` produces only one `focusChanged` call, for the final target. Destroying the previous control leaves the accessor returning null.